When a tool window is closed and opened again, or the parameter file is written after windows were closed, the place the user last gave it is not reliably kept. Each window should come back where it was left, including after the first-start layout.

Today the first-start placement lives as a local placeFirstLayout(Host&) in the controller's file. It plans from the work area and the open windows' frame sizes, closes the windows that give way, and places the rest through the host. Nothing of that is written into state_. So the places it makes, and probably the places of windows closed later, do not reliably reach the layout the parameter file saves. I want window places kept in the program state. The first-layout code moves behind WindowPlaces.h and takes state_ as well, so what it places can be recorded there and not only on the host. The vector and FirstLayout includes leave the controller.

The catch is the round-trip test. If closing a window now records its current frame into the layout, then closing after readParameterFile would write the moved 0,0, 200×150 frames over the places just read. Reopening would then prove nothing. So the test should close each window right after moving and resizing it, then clear s.layout and read the file, then only open. It should pin that each reopened window's top-left is within 2 pixels, by Manhattan length, of the place saved before. The part of that check for the saved size still needs a look.